Today a running services process can't take a changed settings.ini without a restart. I want SIGHUP to read the file again. Values a live link can use, such as the log channels, keepalive and send-queue limits, should apply at once. The rest, such as Port, should apply at the next link. An unreadable file should change nothing. Operators need to retune channels and limits without dropping the network link.

Right now ReadLinkSettings does everything in one pass. It reads the server identity and protocol, then the General reconnect delay, ping interval and send queue (a value of zero or less falls back to 8192 KiB, scaled by 1024). Next it reads the three log channels and then the client settings. Then it points OperServ at the bot, oper and net channels with "+ints", and last it sets logChannels.writer to OperServ's nick. It is meant for start-up, so a reload handler can't reuse only the parts that are safe to change on a live link. I'm splitting those parts out. ReadLinkLimits takes the General values, and ReadLogChannels takes the channels plus OperServ's channel list and modes. ReadLinkSettings calls ReadLinkLimits, then reads the client settings, then calls ReadLogChannels. It sets logChannels.writer afterwards from clients.Get(ServiceId::OperServ).nick, because the clients must be read first. ReadLogChannels needs its own Server Information lambda, since the info lambda is local to ReadLinkSettings.

Still to do: the SIGHUP handler has to load into a copy, refuse a broken file, and report which keys took effect at once and which wait for the next link. It also has to make OperServ PART the old channel and join the new one. The test should check that a new Oper Channel gets the next operator log line and that the old #NBII is parted. A changed Port should be used only on reconnect, and "[broken" should change nothing.